Some test code packs several statements into one-line lambdas or joins them with the comma operator, and some initializer lists run far past the line width. This makes the tests hard to read and to diff. Reformat them to the project's line-length and brace style without changing behaviour.

In the CachedPicture test, keyOf is a one-line lambda holding three statements. The fill lambda joins SDL_SetRenderDrawColor and SDL_RenderClear with the comma operator. The comma there is legal, since both calls are simply evaluated in order, but it reads like a typo and hides that there are two separate calls. The same habit shows up elsewhere: a message-box observer and a typeFields loop use commas where braces belong, and case tables stretch well past the column limit. I'll split each lambda body into one statement per line and use semicolons instead of commas. Order and results stay the same, so nothing changes at runtime.

The other option is a formatter pass alone. It would wrap the long tables, but it would probably keep the comma expressions as they are. So I'll fix those by hand and wrap the long initializer lists, the way the formatter would, across the other test files. No new test is needed. The existing tests, such as the draw-count tuples in this one, should still pass unchanged, and that shows the rewrite kept their behaviour.